Consumers of search records get only a stream of bytes. They cannot tell which pass (which multiplier) a piece of records came from, and they cannot ask for the records in any encoding other than the fixed text one. That makes it hard to build library consumers that sort results per pass or want a different record format. A consumer that simply wants to stop early, with no error to report, is also treated as a failure. The record sink should learn the pass of each piece and receive records in the encoding chosen in the search options. A consumer that stops without an error should end the search as cancelled, not failed.

Today the Scheduler hands finished buffers to `out_.write(records, error)`. It writes them in enumeration order, either from the oldest slot when buffers drain or from a worker's spill callback. Each Slot holds the buffers for one work unit: `held` and `records`. The unit's pass index is used to pick `passes_[p]` and build a PrefixWalker, but it is never stored. So by the time bytes reach the output, the pass is gone. Any false return from write becomes `SearchStatus::Failed` with whatever error string came back, even an empty one.

The pass has to travel with the bytes. One way is to tag or delimit records inside the buffer, but that breaks the "pieces of whole records" contract and changes the text format. Instead I record `unit.pass` in the Slot when the unit is taken, next to resetting `done` and `records`. Every buffer of a slot comes from one unit, so one int per slot is enough. There are two write paths, the drain of the oldest slot and `spill`. In both I read the pass while still holding the lock and copy it to a local before `lock.unlock()`. After the unlock the slot may be reused, so the pass must not be read there. `RecordOutput::write` gains an `int pass` parameter. `StreamOutput` ignores it and keeps writing the bytes as before.

For encoding, engine `SearchOptions` gets a `RecordEncoding` field, default Text. The Scheduler passes `options_.encoding` into the PrefixWalker constructor, so the walker needs to accept it and honour it. That constructor, and the encoder it drives, still need a look. The public library wrapper converts its options and chooses the encoding. The catalogue runner and any other `RecordOutput` subclasses also need the new signature.

For cancellation, I map a false write with an empty error to Cancelled and one with an error to Failed. The header comment states this rule. `StreamOutput` always fills in an error on failure, so its behaviour is unchanged.

Tests should check three things. Every write carries the pass of the unit that produced it, across both the drain and spill paths and with several passes interleaved. Text encoding still produces byte-identical output. A sink that returns false with an empty error leaves the search Cancelled, while one with a message leaves it Failed with that message.